Several calculator window constructors and their GUI tests have lines that run past the project's column limit. The Tfrm_yuurisuubeki label initialisers for Label2, Label3 and Label6 are among them. This makes the files fail the formatter check and read poorly in side-by-side review. The wanted outcome is that these sources match what the project's formatter produces, with no change to any label text, position, or behaviour.

The constructor builds its labels inline in the member initialiser list. For Label2, Label3 and Label6 the full-width Japanese string literal together with the x and y coordinates makes the line too long for the formatter's column limit. The other lines in that list already fit within the limit. The same thing happens in sibling windows such as Tfrm_kakezan, Tfrm_warizan3, Tfrm_heihoukon2 and Tfrm_ruijou, and in the yuurisuubeki window test. That test also has its QtTest include out of sorted order. So the fix is really to run the formatter across these files. Hand-picking a wrapping style for each file would drift from the formatter again.

I will accept the formatter's choices even where they look odd. In Label2 the trailing coordinate ends up alone on the next line, and in Label3 both coordinates do. In Label6 the string literal moves onto the next line after the name, together with the x coordinate. I will not split the literals or move the text into constants, because that would make the test's exact text comparisons harder to match. The literal text and every coordinate must stay the same, including 35/64, 35/100 and 35/216, and the Edit and Button geometry. The existing controls test already checks each label's text, so it should pass unchanged and confirm that nothing except whitespace moved. A formatter dry-run check on these files should come back clean.